When a workstation starts while its network folder or database server is briefly away, for example after a switch reboot or a power cut, Pendrix silently drops into local mode. It also rewrites the saved settings, so later starts stay local as well. What we want is a box that says what is missing, waits for it, and lets the program go on by itself once it comes back. The box also needs two choices: work locally for this one run only, or quit. Pressing Enter must not pick either choice, and the box must not end up hidden behind the splash screen.

Today the Qt message service only has showMessage. It builds a QMessageBox, maps each requested button, makes the focused one the default, and after exec gives focus back to the owner window. Nothing lets a box close itself when an outside condition changes. The startup code needs that: it wants to offer "work locally" and "quit" while still noticing the moment the folder or server is back. The base MessageService gets a waitForReady virtual, so the Qt service has to override it with a real modal box.

I'll turn the body of showMessage into a local runBox that takes an optional ready callback. showMessage then just calls runBox with no callback. When a callback is given, a QTimer polls it every MessageService::WaitPollMs. When it reports true, the timer calls box.done(0) and sets a flag, so the function returns ModalResult::None and not a button result or the Cancel/No fallback. That way the answer is None only when the condition won. waitForReady checks ready() once before showing anything, so no box flashes up when the resource is already there. The startup box sets focused to None on purpose. Any default button would still answer on Enter, so in that case I also clear autoDefault on every button. Because this wait can happen before the main window exists, the box gets WindowStaysOnTopHint so the splash can't cover it. The timer stops right after exec so it can't fire during focus restoration.

Tests should pin down a few things. A box whose ready() turns true while it is open closes and answers None. A button pressed first answers as in showMessage. A ready() that is already true returns at once without showing a box. With focused None, Enter picks nothing. The scripted service gets its own waitForReady override, and the startup code calls waitForReady in place of falling back to local mode.